When runs happen under Wine, the report's processor time for the program is a few ticks taken at start-up (around 50 ms for a run of seconds), not the program's work, yet it goes out as a real figure. Under Wine the report should mark processor time as absent, and give reasons for missing figures that name Wine.

Today take_usage reads program_processor_seconds from the session and records it whenever it is above zero. Only a result not above zero marks processor_time absent, with a reason that mentions Wine as a possible cause. Under Wine the job keeps no account, and the times for another process are only the ticks of its start. So cpu comes back small but positive, passes the > 0 test, and a misleading number ends up in rec.usage. The existing comment says the figure should be absent under Wine, but the zero test alone cannot make that happen.

Raising the threshold would be guesswork and would also drop honest short runs on Windows. I would rather detect Wine directly: wine_version() from environment_win32.h gives a non-empty string under Wine. I cache that check in a function-local static because it cannot change during a run. Under Wine, processor_time always goes to usage_absent with a Wine reason. Off Wine, the zero-case reason loses its Wine aside. Peak memory is still recorded when it is positive, and only its absence reason names Wine when wine is set. A test should pin down that under Wine processor_time is never in usage even when cpu is positive.